Two things go wrong with FTP connections in the transfer controller today. First, when a project has already accepted a server certificate and the server later shows a different one, the user gets the same "could not be verified" question as when meeting a server for the first time. That hides the fact that a trusted certificate was replaced. This case needs its own warning: it should show the old and new fingerprints, be logged, and default to No. Answering Yes should trust the new certificate for the project.

Second, when the server refuses a login, the error box only gives a generic message and leaves out the server's reply. A password the user typed at the prompt is kept, so the next run repeats the typo instead of asking again. A stored project password, however, must not be forgotten.

Right now `ConfirmCertificate` always builds one text: "The certificate of the server could not be verified", followed by server, subject, issuer, validity and fingerprint. `Finish` writes the accepted fingerprint into the active project when it differs from `project.CertFingerprint` in an FTP project and the active project has the same file name. Nothing in the controller checks whether a fingerprint was pinned before, so a replaced certificate looks exactly like a new one. `TCerticateInfo` can carry a `PinnedFingerprint`. I still need to confirm that the FTP client fills it in when the shown fingerprint doesn't match the project's. I'll branch on it at the top of `ConfirmCertificate`.

In that branch the text opens with "The certificate of %s has changed". It lists the fingerprint accepted before and the one shown now, then subject, issuer, validity and the verify error, and asks whether to connect anyway and trust the new one. The dialog uses `TMsgKind::Warning` with Yes/No and `mbNo` as the default, because the safe reflex of pressing Enter should decline. I'm adding a separate branch rather than a prefix on the existing question, since the two situations call for different defaults and wording. The log line "The certificate of <server> has changed - <old> -> <new>" probably comes from the client side, and I need to check it is written before the question is asked. The existing `Finish` logic already stores the new fingerprint when Yes is chosen. I'm only restructuring it so the active-project lookup (`sameProject`) can be reused.

For the refused login, the error dialog shows only `outcome.ErrorMessage`. The client's report, which holds the server's "530 …" line, never reaches the user. I'll append `outcome.ErrorDetail` after a blank line when it is present. The outcome also needs a `LoginRefused` flag. The worker has to set both fields from the client's result, and that part still needs wiring in the worker.

Forgetting a typed password is harder, because by the time `Finish` runs, `AskMissingPassword` has already filled in `project.Password`. The controller can't tell a typed password from a stored one after the fact. So in `AskPasswords` I'll record, before asking, whether the server password was empty. For the proxy password I'll record the same, but only when `ProxyPar.Mode` is non-zero. Then `Finish` clears only the passwords that were asked for, and only on the active project with the same file name. I'm not clearing every refused password: a stored one is something the user corrects in the project settings, and wiping it would silently lose configuration.

Edge cases. A refusal for a project that is no longer active must leave the active one alone. A refused login with a stored password must not trigger a prompt on the next run. If the user declines a changed certificate, nothing is transferred and the pinned value stays.

The tests pin all of this down. For the certificate case, I run against a pyftpd with a self-signed cert while the project holds a fake pinned fingerprint. Answering No should give text starting with the "has changed" sentence and containing the old fingerprint, with Warning kind and a No default. The fingerprint should be unchanged, no remote `/www` should exist, and the log line should be present. Answering Yes should copy one file, change the fingerprint, mark the project Changed, and the question text should contain the new value. For the login case, I use a scripted asker. A wrong typed password should show "530 Authentication failed." after one prompt. The next run should prompt again and succeed. A wrong stored password should show the same reply, cause no new prompt, and remain stored.